Today the SQLite backend keeps a twk_connections table in the database file to hand out @@spid numbers. Opening a connection writes a row and closing it deletes one, so merely connecting changes the file, and a process that dies leaves its row behind. Connections should still get a @@spid that is unique among open connections, including across processes sharing the file, but without writing any bookkeeping to the file. Rows that closed or vanished connections left in ttwk_AlertOutput should be removed, so stale alert output does not build up.

Right now each open connection is recorded in twk_connections. The existing test counts two rows with two connections open and one after the first closes, and a reopened connection gets a new number. That registry is the only reason a plain open writes to the file, which goes against the promise that opening and reading never write it. It also goes stale whenever a process ends without closing. I want to drop the table completely. Uniqueness then has to come from something outside the file, probably from the process and its live connections, and I still need to confirm that the cross-process uniqueness test holds.

Without the registry, nothing removes the rows that finished connections left in ttwk_AlertOutput under their OWNER_SPID. I will do that cleanup when a connection is actually handed its number, not when it opens. That keeps opening itself write-free and puts the write on a connection that is already about to do work. The cleanup has to keep the rows of connections that are still live, even when they sit in the same process. It has to drop the rows of connections that have closed, numbers left over from the old scheme such as 51, and numbers belonging to a process that has ended. It probably also has to cope with files where ttwk_AlertOutput does not exist; that needs a look.

The tests should assert that twk_connections never appears in sqlite_master and that numbers stay distinct across open, close and reopen. A second test should seed live, closed, old-scheme and dead-process rows, check that all four remain after a fresh open, and check that only the live row remains once the fresh connection has asked for its @@spid.